Saving a file from the frame, such as the viewer's "Cover speichern unter...", has no single routine that writes the whole file or nothing. A failed or interrupted save can leave a partial file, and a symbolic link at the target could send the bytes elsewhere. Saving should leave either the old file or the complete new one in place, and should never write through a link. The header's description is also out of date.

The header currently provides paths, folders, the program's location, log appending through AppendToRegularFile, and RenameReplacing. Nothing in it writes a whole file. A caller saving cover bytes would have to open the target and truncate it, which follows symbolic links and leaves a half-written file if the write fails. I want one call that takes the path, a span of bytes and a mode (default 0666, less the umask) and returns 0 or an errno. Returning errno rather than a bool lets the dialog report why the save failed. I will write into a new file in the same folder, then rename it over the target, so the replacement is atomic on the same filesystem. A link already at the path is refused with ELOOP. A link placed there between the check and the rename is replaced by the rename itself, not followed. On any failure the temporary file has to be removed.

CurrentDirectory probably has no callers left, but I still need to check before dropping it. The opening comment should say that box readers and programs open their own files through app/unique_fd.h. Tests should check that the content arrives whole, that a link at the path gives ELOOP and leaves its target untouched, that a failed write keeps the old file and leaves no temporary file, and that the mode honours the umask.